Listing events from Google Calendar needs to fail cleanly when the server's answer cannot be used. Today a 2xx reply whose body is cut short, or whose shape is wrong (for example "items" that is not a list), may not be reported as a failure at all. A server that hands out a page token it has already given could keep the client paging forever. Each of these should end with exactly one failure report of a fitting kind and no events reported, so a sync never commits a half-read or never-ending listing.

Right now the Google listing handler reads the reply and checks two things. A 410 deletes the listing and emits syncTokenExpired. Any other non-ok answer emits requestFailed with the EventListing step. A 2xx answer goes on to parsing and paging. I can't be sure from the handler alone what happens when that body is truncated JSON or has "items" as an object, and the Listing struct keeps no record of the page tokens it has followed. So a next page token that repeats would probably send the client round the same pages with no end. The rework of the handler gives Listing a pageTokens set, noted as tokens handed out so far. A token coming back means the listing fails instead of fetching again.

I'd rather fail the whole listing than skip a bad page or stop quietly at a repeated token. A partial listing emitted as eventsListed would look complete to the sync and could read as deletions, or move a sync token forward past events never seen. So the contract is: requestFailed once, carrying a SyncResult whose kind tells the cases apart. Unreadable covers a body that doesn't parse or doesn't have the expected shape. EndlessListing covers a page token handed out again. eventsListed is never emitted.

The test is data-driven. It seeds three timed events so paging has something to walk. It drives the fake server through its control endpoint: "fail" with a path and a raw body for the two bad-body cases, and "settings" with a page size of one plus a repeat-token flag for the loop case. Whether the fake already understands these controls still needs a look. The test waits up to 10000 ms for exactly one failure, then checks its kind and that nothing was listed. A listing that never ended would show up as a timeout rather than a hang.